In a Simulation window, View/Statistics is greyed out in both the view and the navigator tree while a run is working. The report is read under the records' lock, so it could safely be shown mid-run. Users should be able to open the statistics report during a run, the way the sample view already allows.

Today SimViewRule enables ID_VIEW_STATISTICS only when the document has individuals and is not busy. SimTreeRule returns !f.busy for it. The comment gives the reason: the report rewrites the statistics a run updates. The report is now built under the records' lock, so that reason no longer holds. I'll drop the busy condition. In the view the rule becomes just hasIndividuals. In the tree, ID_VIEW_STATISTICS falls through to the shared case with ID_TRAIT_MODEL and the others below it rather than keeping its own return. That shared case's result still needs a look. The tests expect the tree to enable the command in every state, including working.

The marker-set view inherits from CSimulView, and its report relinks the source sample that a run holds. So it must not pick up this change. I'll give it its own SharedRule entry based on hasIndividuals and wire ON_UPDATE_COMMAND_UI for it; per its comment, the update handlers keep the command off while a run works. In the rule tables, the working column for ID_VIEW_STATISTICS flips to true for both the view and the tree. The dialog test should set runningMark, check the command is enabled in both places, run it from the tree, and confirm the report opens with the iteration total.